The hair z-buffer is too large on big frames. Today every sample that carries plain, non-motion-blurred geometry gets a full per-sample record, even when no hair ever lands on it. Memory therefore grows with geometry coverage rather than with hair. Geometry-only samples should cost a small fixed amount each, and depth, shadow-map, atmosphere and color output must stay the same.

The z-buffer is becoming a dense per-sample geometry array plus hair records created only where hair lands. In that setup a sample with geometry can have no record at all. The shadow-map loop and depth_bounds here currently fetch a record and pass it to geometry_depth. That reads geometry out of the record, so a geometry-only sample with no record would lose its depth and coverage. I am moving geometry_depth to take the (y, x) coordinates, so it reads the geometry array and falls back to the record only for motion-blurred samples.

resolve_shadow still takes arr->record(y, x), and that pointer can now be null for geometry-only samples. The header says such a sample should resolve like a record with geometry and no hair, so resolve_shadow probably needs to accept null and look up geometry itself; I should check that. The other callers (gather, sample_depth, render_z, render_atm, render_zbuff, debug_zbuffer) switch in the same way. The early null returns in gather and sample_depth go away, because a missing record no longer means an empty sample. A test should write shadow maps and depth bounds for scenes with geometry but no hair in some samples, and check that the geometry depth and coverage channels match the old output.